The desktop platform class does too much. It rolls random numbers, dialogues, sound, clock and settings storage into one object, and it also owns the battle effect layer and the frame pacing. The battle window has to register itself with that object and read the effect image back out of it. I want the battle view to own its effect drawing and to hand it to the game directly, so the platform stops carrying window state and is easier to test.

Today the battle view's constructor calls app_.platform().setEffectView(this, size()), and the destructor clears that registration. paintEvent paints the field using app_.platform().effectLayer(). Waiting for effect frames and the animating flag also live in the platform, and Application::fire checks platform_.animating(). I am splitting that class into separate random, dialogue, store and clock pieces, and the effect drawing is moving out of it. Once that happens the view has nothing to register with. So the view now owns a layer_ member, sized from Form3::Width and Form3::Height, and attaches it with game().attachSurface(&layer_). It detaches the layer in its destructor, which means the game never holds a pointer that outlives the window.

The layer is given a callback. The callback calls update() and then app_.animate(milliseconds), which moves the frame wait onto Application and sets animating_. With that in place, timers do not fire during an effect. I chose a callback over a back-pointer to the widget so the layer can be built without any widget at all. The benchmark does exactly that, with an empty callback. Other places that used the platform's effect calls, such as box() in the sprite test, probably need to move to game().surface(). A test should pin down that an effect drawn through the surface shows in the view's grab(). It should also check that nothing still paints into the layer after the view is destroyed.